Runs that raise a very large number of quality notices spend too much time writing them, in both the plain-text report and the machine-readable JSON document. Each notice still goes through per-notice work that never changes during a run: choosing its form, looking up its parsed layout, copying its arguments, fetching its description even when the form never prints it, and building a string before it is written. The wanted outcome is the same output, byte for byte, in every format and with or without notice reordering, produced noticeably faster on notice-heavy inputs.

Today WriteVerboseNotice does the same steps for every notice, whatever the format. It copies the whole NoticeArgs into NoticeValues, and it patches texts[0] in that copy with UncommentedBlockWord when it is empty. It always calls NoticeText for the description. It calls FindNoticeForm, applies the reorder setting and works out the markup. For the text form it clears a static string, calls AppendNoticeText, appends the forced-paren text if needed and hands the result to PutText. AppendNoticeText in turn looks the format up in an unordered_map keyed by its address on every call. On a run with hundreds of thousands of notices drawn from a few hundred forms, all of this repeats identical work.

The text form for a given number and variant depends only on the reorder setting, and that setting does not change during a run. So I will pull the form choice into a ChooseForm helper that returns text, fields and markup. For the text case I will add TextFormOf, which caches the parsed form in a static array indexed by number, variant and reorder_notices. The array covers numbers 0 to 63 and variants 0 and 1. Anything outside those bounds falls back to ParsedNoticeText, which the render side turns into an open-addressed table keyed by format address. Keeping an array in front of the table means the common case costs one index with no hashing at all. The bounds check keeps odd numbers or variants from indexing past the array.

The parsed form also records whether it names the description ('D') and a byte bound for the output. That lets me call NoticeText only when the form uses it, and lets WriteNoticeText write straight into the FILE* buffer of G.report.out without building a string first. To stop copying arguments, NoticeValues will carry a pointer to the caller's NoticeArgs plus a separate first_text. The UncommentedBlockWord substitution then happens without mutating anything, and the 's' field reads first_text. The pointer only lives for the call, so its lifetime is fine.

I take the fast path only when the format is neither HTML nor CSV and G.report.machine.silent is false. Otherwise I keep the general route through RenderNotice and PutText, so HTML-verbatim and CSV behave as before. The silent case probably depends on PutText doing something the raw FILE write would skip. One thing to check: on the fast path the forced-paren text still goes through PutText after a direct write to G.report.out. I need to confirm that PutText writes to that same stream with no separate buffer, or the order could change.

In EmitNotice's machine branch I will first try AppendKeptJsonNotice, which reuses JSON notice parts kept per number. Only when it declines do I fall back to RecordMachineNotice. The keyword for notice kNoticeUnboundScope is computed once and passed to both. The function and class context logic moves out of the machine output file into the shared machine_notice header, and the uncached path keeps parts per keyword for notice 22.

Tests should compare full output before and after for text, CSV, HTML and JSON, with reordering both on and off. They should cover forms that do and do not include the description, notices whose first text is empty and so use the block word, and immediate-paren notices so the appended text stays in place. They should also cover a number at or above 64 or an unusual variant so the fallback is exercised, notice 22 with several different keywords, and silent machine mode.